After a validation run, the comparison table of the FIEBDC validator window stays blank. Picking a chapter or unit in the tree shows nothing. Right-clicking the table does nothing, and there is no way to open a unit's decomposition or an item's measurement lines.

The table should show the picked node's rows: code, factor, quantity, price and partial from the file, beside the working database's values, with differences in red. Right-clicking a row should offer "Ver descompuesto..." for a unit and "Ver mediciones..." for an item, and each should open a viewer. Without this, a user cannot see where the file and the database disagree.

Today `ValidarFiebdc::LlamadaRegistro` is a stub that returns 0 without touching the record. Its comment says the rows wait for the views. In `Event`, the table's own codes (10001, 10002 and 12000) fall into the `default` branch, which only swallows them as the window's own events. So the tree and the amounts work, but the table never gets a row, and its pop-up menu and viewers are never reached. This work fills that gap in the header and in the event handling.

The record callback has to answer the table's codes. For -421 it fills the row given by the event's value. For -3502 and -3503 it marks the record selected or not. It always returns 0. I put the filling in an instance method, `MostrarFila(registro, fila)`, called from the static callback. This keeps the static callback thin, and tests can fill any row and read a cell directly. What a row shows depends on its kind. A chapter row shows its total, an item's line shows factor and quantity from the measurement, and a unit in bank mode shows bank data. So I split the work into `MostrarFilaCapitulo`, `MostrarFilaPartida` and `MostrarFilaBanco` rather than one branching function. Bank mode covers either the whole bank (`todas`) or just the picked chapter's units. A row past the end must come out empty, not stale.

Percentage lines are the awkward case. Their base is the sum of the partials above them, and those rows may not have been shown yet, because the table fills rows lazily by index. `ParcialLinea` keeps each computed partial in its line. `CalcularParcialPendiente` works out the partials above that are still missing before applying the percentage. This makes the result the same whichever order the rows are drawn in. The two percentages under one chapter in the test data check this. A line naming no concept, or a concept with price 0, must still produce a sane row.

For the menu, `Event` needs a case for `TablaFiebdc::kEventoMenuContextual` that passes `event.position` to `MenuContextual`. That position is in the window manager's pixels, and the menu must appear exactly there. The menu offers "Ver descompuesto..." only when the current row is a unit and "Ver mediciones..." only when it is an item. `kVerDescompuesto` and `kVerMediciones` each run their viewer under an `Ocupacion` guard, so other events see the window as busy. The viewer does nothing when the row has no unit or item, and the pointer is left normal in every case. Helpers `FilaActual`, `UnidadDeFila` and `PartidaDeFila` find the current row's object. The held and not-held ownership rules need care: `UnidadDeFila` returns a unit the caller holds, and `PartidaDeFila` returns an item that is not held. The header needs forward declarations of `ItemFieb` and `Partida`.

The viewer dialogs, such as the measurement editor, load their windows through the same persistence as this window. So `PersistenciaVentanas` moves from private to public. It still returns the default persistence, or an empty one when the program set none. Making it a friend of each dialog would be clumsier.

Tests should pin down several things. The cell text and colour for each row kind. Red exactly where the file and the database differ, for example a measured quantity of 3 against a line that says 2. The percentage base computed regardless of row order. Empty output past the last row and for an empty chapter. The menu's item count and screen position. Each viewer opening on the right row and doing nothing elsewhere.